A track's buffer can hold decoded audio, but nothing fills its analysis fields from that audio. I need the waveform overview, tempo and beat grid, downbeat, key and loudness computed straight from an in-memory track. Then a fully decoded track gets the same results as one analysed by streaming its file.

TrackBuffer today exposes the decoded audio through getNumFrames() and carries analysis fields. The new single-pass analyser writes peaks, band peaks and RMS, tempo, grid, key and loudness into a buffer, either while streaming from a reader or when fed samples through processBlock. A track that is already decoded whole has no way to fill its own fields. So I'm giving TrackBuffer an analyse() member, implemented in analysis/TrackAnalyser.cpp, that drives the same analyser over its own audio through processBlock. Both paths share one sample function, so streamed and in-memory results stay bit-identical. analyse() does nothing without samples, without channels, or with a rate that fails isAnalysableSampleRate. That matches the analyser's precondition, since otherwise it stays inert.

Choosing which of the four beats after the grid offset starts the bar needs the low-band overview. That overview is already stored on the buffer, so a const findDownbeat(tempoBpm, gridOffsetSeconds, numSamples) belongs there too. It returns 0 whenever the guess isn't reliable, probably below the minimum beat or column counts. Tests should pin a silent or channel-less buffer staying untouched. They should check that whole-buffer and streamed analysis match exactly, and that a clear accent on the second beat gives 1.